The rule for which folder and file names can stand in a Windows-style path line is written twice today. The header holds a QStringView version, and the folder scanner keeps a private copy that works on the host's bytes. The two can drift apart. One shared rule is wanted that serves both text and raw host bytes, so the scanner and the path code always agree on which names go on the unwritable lists.

HostFolder::canStandInPath currently takes names only as QStringView. It is defined out of line and rejects a name holding '\', LF or CR. The scanner does not want to decode every host name to text just to check it. It therefore carries its own std::string_view copy with the same three characters and a comment explaining why checking bytes is enough. The two copies already cover the same characters, but nothing ties them together.

I'll make canStandInPath a header template over the name type that uses std::none_of on the code units. Comparing against u'\\', u'\n' and u'\r' works for QChar and for char alike, since all three are ASCII. The UTF-8 argument moves into the header comment. I'll drop the out-of-line QStringView overload and the scanner's local copy, and have the scanner include the header and call HostFolder::canStandInPath. I keep the WindowsPath overload; as a non-template it should still win when a path is passed, but I'll confirm its callers still compile. I'm not touching NameCodec, because decoding would only cost time. A test should run the same names, including multibyte ones with and without '\', LF and CR, through both the bytes and the QString form and get matching results.